The main window registers a hover-tip window class, but that class still uses the default window procedure, so no tooltip ever appears over the controls. We want delayed hover tips on the main window's controls. A tip appears after the pointer has rested on a control for a short while, and a stale tip goes away when the window is resized. This matters because users need the tips to discover what the controls do. The tip delay should also be testable to the exact millisecond without the tests waiting on real time.

The window-class table in this file registers kHoverTipWindowClass with defWindowProc, and a comment defers its procedure to "the hover tips". The main window procedure sends WM_SIZE straight to layoutMainWindow and has no WM_TIMER case at all. Hover tips have three hooks into the main window. Their window needs a real procedure. Their delay runs on a timer owned by the main window. And a layout change has to dismiss any tip showing, because it would float over a control that has moved.

I plan to put the tip logic in a separate shell/hoverTips module and keep this file as plumbing. The class table gets hoverTipWindowProc, and the stale clause comes out of the comment. WM_SIZE goes to a small onSize that calls hideHoverTip before layoutMainWindow. WM_TIMER goes to onTimer. onTimer passes any timer id other than kHoverTipTimerId to defWindowProc, so other timers keep the default behaviour. I prefer a dedicated handler with an id check over calling onHoverTipTimer for every WM_TIMER, because the main window may own other timers later.

The tip registrations should follow the controls they describe, so createMainControls calls registerHoverTips right after it creates the control table.

Testing the delay needs a clock that tests can control. The platform layer gets useManualTimerClock and advanceTimerClock. With the manual clock on, setTimer records a due time in a map keyed by window and id instead of starting a Qt timer. killTimer erases from that map first. Advancing the clock fires timers in order of due time, fires a timer again for each interval that passed, and drops timers whose window is gone. resetPlatformForTest switches back to Qt's timers. The loop test should pin these cases down:
- nothing fires at 359 of a 360 ms interval, and the timer fires at exactly 360;
- 720 more ms gives two more firings;
- setting the timer again restarts the full interval;
- a second killTimer returns false;
- a destroyed window's timer never fires.

Shell tests can then move the clock just under and just past the tip delay, and check that a resize hides the tip.